The bracket simulation's summary table reports how many events reach the best at every level, but a draw often cannot reach each level's least excess at the same time. Those events count as misses today, so the "at best" share understates how well the draw does and mixes real misses with cases no draw could fix. I want the table to also show how many events are either at best or cannot reach every level's best at once, with its share, beside the existing columns. That way the remaining gap points only to misses the draw could have avoided.

The table now prints, per entry-count band and for an "all" total, the event count, the events at best with their share, the events within one with their share, the worst shortfall, meetings found, fewest possible, widest gap, and mean and max command milliseconds. An event counts as "best" only when its shortfall is 0. A positive shortfall can come from two different sources: the draw chose badly, or the levels' separate minima cannot all be met together. The fairness assessment now tells these apart through `bestReachable()`, which compares the sum of each level's `leastExcess` against the joint minimum. I want to use that here rather than recompute anything in the tool.

I add an `unreachable` counter to `Band`. In the per-event loop it increments only when `shortfall > 0 && !fairness.bestReachable()`, so an event is never counted both as best and as unreachable, and `best + unreachable` never exceeds `events`. I could add a third category beside "within one" or replace the "at best" column. But keeping "at best" as it is and adding a combined column keeps the old numbers comparable and makes the new figure a clear upper bound on what a draw could achieve. `Band::add` must also sum `unreachable`, or the "all" row would show only the best count in the new column. `share` already guards against zero events, so empty bands still print 0.0%.

The layout has to stay aligned. The new column prints as `%7d %5.1f%%`, which is 14 characters wide, the same as the other percentage pairs. So both header lines need one more `%14s` slot, reading "or unreachable" on the first line and "at once" on the second, placed between "at best" and "within one". The row format string and its argument list must gain the matching pair in the same position, or every later column shifts.

A test or check should confirm three things. First, an event with shortfall 0 never adds to `unreachable`. Second, the new column equals `best + unreachable` and never exceeds `events`. Third, the "all" row's new column equals the sum of the band rows, since bands may overlap or skip entry counts and the total comes from `add`. It is also worth checking that the headers line up with the data columns, for example by looking at the printed output.